Today the main window gets its outside services in a piecemeal way. The print service is created lazily on first use. Tests swap in fakes one at a time through setters for the print service, the printer page, the process service and the executable finder. The restart service is a separate constructor argument. I want every service the window depends on handed in together when it is built, so that production and tests wire it the same way and nothing is set up half-way.

Right now frmMain::printService() builds a SystemPrintService on demand and caches it in m_systemPrint, unless a test has already called setPrintService. The printer used for page metrics goes through m_printerPage, a pointer that setPrinterPage can redirect away from m_printer. So InitNuvexHelper in mnuFilePrint_Click, pagesetup_Click, mnuFilePageSetup_Click and refreshPageWidth all read through that indirection. Page setup also reaches into m_systemPrint to push the chosen page, and it only works when the real service is in use.

I'll give the constructor a Services bundle and assert that every member is non-null. printService() and processService() then just dereference it, and restart goes through m_services.restart. m_printer is built around services.printerPage, so InitNuvexHelper can take m_printer directly. Page setup tells the service through a setPage call on the interface, which means a fake sees it too. I'm not keeping a lazy default, because that is exactly the hidden construction I want gone. The print service header moves to core, and the lazy factory and the setters go. The shared test fixture has to build recording fakes into m_services before it makes the frame. A test should check that a page chosen in page setup reaches the injected print service, and that the metrics come from the injected printer page.